When a visible window is reparented, it is first hidden. If the window destroys itself in response to being hidden, reparenting keeps working on a window that no longer exists. Instead, reparenting should fail cleanly and return null. The destroyed window should be left out of both the old and the new parent's child lists.

Today SetParent looks up the window data, remembers whether the window is visible, and if so calls ShowWindow with SW_HIDE. That sends WM_SHOWWINDOW with a zero wParam, and a window procedure may answer it by calling DestroyWindow. SetParent then goes on to call Unlink on its saved pointer and edit the style, even though the record that pointer refers to has probably already been torn down. I could check IsWindow afterwards. Looking the data up again with FindWindowData does that check and also refreshes the pointer, so that is what I'll do. If the lookup returns null, SetParent returns nullptr, the same result as its other failure paths. Hidden windows skip this step, since ShowWindow is never called for them.

The test builds a top-level window with two children, other and child. The child's procedure destroys it when it is hidden. The test then calls SetParent(child, other) and expects nullptr. It also expects that child is no longer a window, that other has no children, and that top's only child is other.